When the tests are cross-built for the ARM handheld and run under qemu-user, every test that starts one of our own target programs as a child process fails. The emulator hands exec to the host kernel, and the kernel cannot run an ARM binary on the build machine. Host programs such as the shell or sox must still start directly. The test helper that runs programs should start target-machine programs through the configured emulator, so that the cross build's test suite can actually exercise our binaries.

Today RunProgram forks. In the child it redirects the pipes, changes to the working directory if one is given, builds a char* array straight from argv and calls execv on argv[0]. Under qemu-user the test binary itself is emulated, but execv goes to the real kernel. If argv[0] is an ARM ELF, the kernel cannot run it on the build machine, so the child gets to _exit(127) and the test sees a failed start rather than a program result.

The build can pass the emulator command in as a compile-time string, KORVANE_TEST_EMULATOR. A string define cannot easily carry an argument list, so the words are separated by '|' and I split them at runtime. I considered prefixing the emulator for every program in a cross build, but the shell and sox are host binaries, and putting qemu-arm in front of them would break them. So I decide per program by reading the ELF header of argv[0]. I use Elf32_Ehdr, check the magic bytes against ELFMAG/SELFMAG, and look for e_machine == EM_ARM. A file that cannot be opened, a short read, or a non-ELF script all count as "not ARM", and the argv goes through unchanged. The split loop has to deal with an empty trailing word and a command with no bar at all, and clamping find's npos with std::min covers both. Without the define, WithEmulator returns argv unchanged, so native builds behave exactly as before.

The rewrite happens in the child, after chdir. This means a relative argv[0] is resolved in the same directory the exec will see. The resulting vector stays alive through execv, so the c_str pointers remain valid.

I also need to update the header comment on RunProgram to mention the emulator. Two other tests turn out to be wrong under qemu, not just unable to start. The first is the TIME test: a 32-bit time_t's maximum is an ordinary date in 2038, so that test needs a branch on sizeof(time_t). The second is the address-space-limit test: qemu does not enforce RLIMIT_AS on the emulated program, so a probe should skip that test when a large malloc still succeeds. As for testing the change itself, running the existing program-starting tests under the cross build should show target programs running and host tools still starting directly.